The Window menu lists open windows by title, and a title can be text the user typed, such as an account's title. When a title holds an ampersand, the menu hides it or turns it into a keyboard mnemonic. Each item should show the title exactly as typed.

Today refreshWindowMenu passes controller->title() straight to menu->addAction. Qt reads a single '&' in action text as a mnemonic marker, so "O'Brien & Sons" loses its ampersand and the space after it becomes the shortcut. The fix is to escape each '&' as "&&" before building the item. Qt shows "&&" as one literal ampersand and sets no mnemonic. I take a copy with QString(controller->title()).replace, so the controller's own title is not mutated. The checked state and the triggered connection to showWindow do not change. Only the '&' character needs this treatment. Angle brackets and an entity such as "&amp;" are not special in a menu label, so I leave them alone apart from doubling their ampersand.

The test renames a window to something like "1200 O'Brien & Sons <b>&amp;</b>". It checks that the action text has every ampersand doubled and that QKeySequence::mnemonic finds nothing in it. The search field's recent-search menu probably has the same problem. Its test expects an escaped label, and choosing that item should still search for the raw typed text, so that code likely needs the same escaping.